The tool tip checks in the registry text test are written by hand for two rows, "needs" and "installed", and always read from the additional tools table. Every other cell in the registry text fixture gets its text and links checked, but not its tool tip, and adding a new case means editing the test code instead of the fixture. The expected tool tips should live with the other expected cell data, be checked on the check box and name columns of whatever table the cell is in, and be optional per cell. The nearby assertions could also be tightened.

Right now `registryTextIsShownAsWritten` walks the cells in "views/registry-text-cells.json". For each one it compares the browser's plain text and its links with the expected values after running them through `filled`. After the loop it checks tool tips separately. For the "needs" row it checks columns 0 and 1 against a hard-coded dependency sentence. For the "installed" row it checks only column 1 against an "is installed at" sentence. Both checks go through `view.additionalTable()`. So the tool tip expectations are tied to those two labels and to that one table, and they sit apart from the data-driven part of the test.

I want each fixture cell to be able to carry its expected tool tip, and the check to run inside the existing loop. The loop already calls `rig.locate(label)`, and it does so twice to get `.first` and `.second`. I'll destructure it once into `model` and `row`. Then I can pass `rig.table(model)` to `shownToolTip`, so the tip is read from the table that actually shows the cell. Cells without a tip string are skipped. I'll put the `isString()` test in the for condition over columns 0 and 1. The expected text goes through `filled` like the other fields, so the tool name and location placeholders can stay in the fixture instead of being built with `arg` in the code. I prefer this to keeping a hand-written list of labels, because a new case then only needs a fixture entry.

The fixture has to gain tip entries for at least the two cases checked today, with placeholders that `filled` understands. Whether `rig.table` already exists and maps a model to its view still needs a look. One edge case is the "installed" row. Today its check-box column is not tested, but with the loop both columns are compared to the same tip. I need to confirm that the check box there really shows that text, or the fixture entry has to reflect what is correct. `QToolTip::hideText()` stays after the loop.

In `dataAnswersOnlyItsRolesAndColumns` I'll fold the two invalid-data checks into one `QVERIFY`. `data` defaults to `Qt::DisplayRole`, so dropping the explicit role changes nothing. I'll do the same with the icon pair: the pixmap must not be null, and two fetches must give the same `cacheKey`. I'll add a comment saying the icon is built once. Merging costs some precision in failure messages, but both halves are simple enough that this is acceptable. In the other test, the row-kind comparison goes and its two remaining validity checks are merged the same way.

The tests should pin down that every fixture cell with a tip shows exactly that text under the pointer in both the check box and name columns of its own table. Cells without a tip should not be checked. The merged assertions should keep their earlier meaning: no data for foreign or invalid indexes, and a stable, non-empty error icon that disappears once the dependencies are satisfied.